When `send --verify --keep-recording` is given a path that is a device node, the kept recording must go into that device and never replace it with a regular file. If the device takes nothing, as /dev/full does, the send should still print its verdict and then fail with a clear "No space left on device" message. A device in that place should never be silently destroyed.

The saving side now refuses to rename over pipes, sockets and devices, and shared test helpers exist to make such nodes. The send verb's recording path has no test for this case yet. I want to pin down how it behaves with a device at the target: it should write into the node rather than swap a file into its place. When the write fails, the failure should come after the verification verdict, so the user still learns that everything arrived. I am not certain how the recording is written today. I need to check that it opens the target in place and that a write error ends the run with exit code 2 and a "cannot write PATH: No space left on device" line.

A "full" device node can only be created by the superuser, and not on a nodev filesystem, so the test must skip when makeDeviceNode fails instead of failing itself. The test should check four things: the exit code, "verified: all-arrived" on standard output, the exact error text, and that nodeKind still reports S_IFCHR afterwards, so the node was not replaced.